The command-line year-end reports build their own papers instead of sharing what the desktop uses. The CLI assembles the 合計表 notes by hand, groups slips into each municipality's 総括表 itself, reaches into the company database for slip totals, and keeps yet another copy of the "today's date" code. The desktop now opens a shared year-end workspace, so the two can drift and print different notes, leaver counts or warnings for the same year. The CLI should produce the same 合計表 and 給与支払報告書 papers as the desktop, from the same year-end data.

Today `reportTaxPapers` gets its counts from `companydb::slipTotals(*slips, *in.db, *in.rules)`. For the 合計表 it builds a `reports::TotalsSheet` by hand. It pushes the note about 前職分, then `companydb::kTotalsNoteB`, then the e-filing text when `efile` is non-empty. For the 給与支払報告書 it loops over `totals.municipalities` and skips any code other than `a.city` when a city is given. For each municipality it collects the matching slips, counts those with `left` as leavers, and copies `totals.people` into the sheet. It adds `missingDesignationWarning` when there is no 指定番号 and echoes that to stderr, and it appends `efile` to the sheet's warnings. The desktop list screen has to build these same papers, so the logic lives in two places, and that is where they can drift apart.

The desktop now opens a year-end workspace and asks it for the book, the slips, the totals and the payer. The CLI's input bundle carries the same kind of workspace as `in.ws`, with the year files behind a pointer. So here the totals come from `in.ws->totals(*slips)`, the company name comes through `in.files->current`, and the employee type is the one in the `yearend` namespace, because the book type lives there now. The 合計表 sheet and the per-municipality grouping move into a shared reports model, one function for each, so both front ends call the same code. I'd rather do that than leave the loop here and copy it into the desktop. The loop holds exactly the rules that must agree: the order of the notes, how leavers are counted, and where the e-filing text goes.

The shared grouping takes the slips, the totals, the city filter and the e-filing text, plus one further parameter that the CLI has no use for; I pass it empty. It has to keep everything the old loop did. That means skipping other cities when a code is given, giving each sheet the overall `totals.people`, counting leavers, putting the designation warning into the sheet's warnings, and adding `efile` last. The CLI still prints the missing-designation warning to stderr. Since the sheets come back already built, I check `sheet.city.designation` on each one and print `missingDesignationWarning(sheet.city)`. The text should be the same as before.

There are edge cases. A city code that matches nothing should still give empty `byCity` and `sheets`, as it does now. The later filtering of `totals.warnings`, which drops those mentioning 指定番号 when no city is given, stays as it is, so the designation warning is not printed twice. `byCity` and `sheets` have to stay the same length and in the same order, because the code after this pairs them up. I bind them as const references into the returned structure, and that structure lives to the end of the function.

`systemToday` becomes a single call to the shared local-date helper. The other CLI file's `today()` and the session's `today` use that helper too, so the local-date code lives in one place. The session's `now` still has its own copy, and that can wait. The header that used to hold the slip and totals helpers shrinks, so any remaining callers of `bookSlips` or `slipTotals` need to move over as well. The CLI's slips command does this by taking the totals from the workspace.

Tests should pin down the 合計表 notes: the two fixed notes in order, then the e-filing text only when there is one. For the 総括表 they should pin down one sheet per municipality, or only the requested one, with the right slips, leaver count and total people. They should also check the designation warning both on the sheet and on stderr, and the e-filing text appended to each sheet. Running the CLI on a sample year before and after should give identical documents.